Only the full application gives the engine a clock. The other host that builds an engine context never sets one, so tic, toc, time slices and task wake-ups probably do not measure time there. Every host should get the same monotonic and CPU-time system clock, set up in one shared way rather than copied per host.

Right now `systemClock` lives in the application's block code. It reads `CLOCK_MONOTONIC`, or `CLOCK_PROCESS_CPUTIME_ID` when `cpuTime` is set, and returns the seconds elapsed since an 8-byte nanosecond mark. With `restart`, it also resets that mark to now. `installClockCallback` fills in `ctx->clock`, `clockStamps`, `clockStampSize` and `clockUser` by hand, using `hooks->engineClockMarks`. The other host sets `cancelTest`, the decoders and the rest, but not the clock. It could copy those four assignments, but then two hosts would keep the same wiring in step by hand.

Instead I am moving `systemClock` next to tic and toc in the engine's host builtins, declaring it in that header with a mark count, and adding one installer that takes the marks array. The application keeps calling `systemClock` directly for its timer marks, so it just gains an include. The marks have to stay alive outside the engine's block, so the other host owns a zero-initialised `int64_t` array as a member. The stamp size must stay `sizeof marks[0]`, which is 8 bytes, to match the memcpy. I still need to check that `hooks->engineClockMarks` has exactly the declared number of entries. A test should run tic then toc in the other host and expect a small, non-negative elapsed time.